A stream's reported position runs ahead of what is actually heard. It follows the last block handed to the audio device and ignores the device's and the sound server's buffering. A stream also counts as finished as soon as its last samples are mixed, although they are still to be played. Pausing and resuming skips the audio that was mixed but not yet heard. I want the position to be the frame the listener hears right now. It should still move smoothly and never run ahead. A stream should stay "sounding" until its last frame is heard, and resume should continue from what was heard.

Today the mixer bumps a `serial` per block and stores the caller's time in `lastMixUs`. Each voice keeps one `blockStart_`/`blockFrames_` pair tagged with `blockSerial_`. `HeardFrame` returns `blockStart_` plus the time elapsed since `lastMixUs`, capped at the block's frame count. That is the frame going into the device, not the frame coming out of the speaker. Whatever the device and the system queue after the callback is never taken off. When `Render` returns fewer frames than asked, `playing_` drops at once, so `Playing()` turns false while the tail is still queued. `Pause` stores `source_->Frame()`, which is the end of the last mixed block. So `Play` resumes past audio the listener never heard.

The fix has two halves. First, the mixer needs a notion of which output frame is heard at a given time. That should be a separate clock, fed in `MixFloat` with the output frame, the block size and the caller's time, and given a latency by the caller through a new `SetLatencyFrames` on the mixer. It lives in the shared state under the same lock. It has to be mutable because the const readers query it, and it is rebuilt with the mixer's rate in the constructor. Second, each voice must map that output frame back to its own source frame. With latency in play, the heard frame usually lies several blocks back. A single last-block record cannot answer that, and simply subtracting latency from elapsed time would break as soon as the device asks in bursts. So I keep a ring of up to `kBlocks` (128) entries per voice. Each entry stores where the block went in the output, which source frame it started at, and how many frames it held. The lookup walks from newest to oldest and takes the first block whose output start is at or before the heard frame. It adds the offset into that block, capped at its count.

The edge cases come next. Before any of a voice's blocks is heard, the answer is `startFrame_`, the frame it was played or seeked from. `Play` and `SeekFrame` clear the ring and set that frame, so stale blocks never leak across a seek. When a voice runs out, I record `endOut_` as the output frame just after its last one. A new `Sounding(nowUs)` stays true while playing, or while the heard frame is still below `endOut_`. `HeardFrame` keeps following the ring until that point. A voice that is stopped and never ended reports `resumeFrame_` while fading, otherwise the source frame, as before. A voice whose ring holds no block early enough falls back to `startFrame_`. 128 blocks should comfortably cover any realistic latency.

`Pause` takes an optional `nowUs`. Given one, it computes the heard frame before clearing `playing_`, because the lookup depends on that flag. Without one, it keeps the old behaviour of using the last mixed frame. When there is no fade, it stops the source and seeks it to that frame right away. With a fade, the source still has to render the fade-out first. How the resume frame is applied after the fade probably needs a look in the fade path.

Elsewhere, the SDL backend has to compute and pass a latency: roughly the block SDL is about to play plus one block held by the sound server. File and null outputs should pass none. Callers that pause in response to the user should probably pass their time. Callers that wait for a stream to finish probably want `Sounding` rather than `Playing`. The header comments need rewording to match.

Tests should pin several things down. With a latency set, the heard frame lags the mixed frame by about that latency and never exceeds what was mixed. It returns `startFrame_` until the first block is heard, including right after a seek. `Sounding` stays true past the short final block until the clock reaches `endOut_`, and `Playing` still goes false at once. `Pause` with a time, followed by `Play`, continues from the heard frame rather than the mixed one.